Loading a unit's saved state is one long function that reads the main state file, checks its target record, then reads and checks the separate memory file and decides what to do when that file is damaged or does not match. The two jobs are tangled, so the memory-file rules are hard to find, review or change on their own. The loading code should read as two clear steps while behaving exactly as today: the same results, the same log messages and the same handling of damaged files.

Today `loadUnitState` does everything itself. It reads the main file with `readChecked` against `kMagic` and walks its sections with `forSections`. If the target record disagrees with the flash size, it sets `why` to the path plus ": target record inconsistent" and returns `Damaged`. After that it blanks `targetFlash` to 0xFF. It then reads the memory file at `unitMemoryPath(path)` against `kMemoryMagic`, using a scratch `UnitState m`. When the memory file is damaged it keeps a copy through `keepDamagedCopy` and adds ", the old file kept as" and that copy's name to the message. Finally it overwrites `why` with that memory message. One `body` buffer serves both reads, and the memory step runs in the same scope as the main-file locals, so it is hard to tell which state it depends on.

I'll split this into two helpers in an anonymous namespace. The first reads the main file into a caller-owned `UnitState` and reports the flash size. The second takes the memory path and flash size, fills `s` only when the memory is good, and returns the log text, empty when all is well. `loadUnitState` then only orders the steps. I'll have the memory helper return its message rather than write into `why`, because the old code replaced `why` with the memory message on every successful load, and returning the string keeps that plain. Each helper gets its own `body` buffer, so nothing carries over between the two reads. `state` is still moved into only on the `Loaded` path, so a failed main read leaves the caller's state untouched, as before.

Nothing outside this file should need to change, since the public signature stays the same. Tests should cover a clean load with an empty `why`, a damaged main file, an inconsistent target record and its message, a damaged memory file (blank memory, the kept-copy name in the message), and a memory file that does not match the target.